When the main window quits with "save windows" on, several forms (NotAvailable, the view windows, the oscilloscope) each build the same layout record for their frame by hand. I want one shared way to produce that record. That way the format, the twips conversion and the maximised-frame handling cannot drift apart between forms.

Today NotAvailable::closeEvent takes its outer frame. If the frame is maximised it calls showNormal, then appends ",code,left,top,width,height" to WindowLayoutList, converting each value with PixelsToTwips. ViewWindow does the same thing, except that it takes its frame from outerWindow(). Oscillo differs in one way: it writes the width as negative when analysisShown() is true. Three copies of a persisted format is a maintenance hazard. A fix to one copy, say to rounding or to the restore-before-measure step, silently leaves the others behind.

I'll add one helper to FormFrame, next to FitFrame and CloseForm, since it concerns the same outer frame. It takes the code, the frame, and a defaulted negativeWidth flag, so Oscillo's variant fits without a separate function. Each closeEvent keeps its own guard conditions and only delegates the text. A test should pin three things: the exact record text, that a maximised frame is restored before measuring, and the sign of the width when the flag is set.